The host toolkit's test file has grown long and repetitive. The queue ordering, the record and buffer bookkeeping, the memory stream's bounds, the file stream's windowed reads and missing-file handling, and the short-read comparisons against a plain host are spread over many near-duplicate tests, helpers and one-assertion-per-line blocks. Reviewers find it hard to see what each test actually guards. Please make the file markedly shorter and easier to read while still guarding these behaviours, so that a failure still points clearly at the offset or case that broke.

Right now the file has two queue tests, one for ordering and one for what the services track. A small file-stream test reads a ten-byte document, and a separate windowed-read test loops over offsets. A standalone `plainStream` helper builds a memory stream whose reads always fill the request. Several loops walk anonymous structs with `SCOPED_TRACE`. Most of it is fine on its own, but with so many single-purpose blocks it is hard to see what each test covers. The sibling test suites are being tightened the same way, so this file should follow that style.

For the queue I want one test that does both jobs. I create four records, append two, put one at the head, then append the last. I expect start, a, b, c and then null, and I check that the queue word has gone back to 0. After that I put `a` back once and take it out again, which shows the queue works again after it has run empty. I then reuse `a` for the bookkeeping part: I attach a 2048-byte raw buffer to it and allocate a second, orphan buffer. At that point four records and two raw buffers are live. Releasing `a` should bring that to three records and one buffer, and the destructor's `finishMallocServices` frees the rest. I give up the interleaved put/take after the refill, and I accept that loss. The head-put-then-append case above still covers ordering.

For the file stream I fold the missing-file check into the windowed test. Once `finishFileStream` runs I assert `fd` is -1. I remove the temp file and then open the same path again, which must fail with a nonzero `lastError`. That way I don't need a second temp file. The ten-byte CR LF test also checked seek-to-end and tell on a file. I drop it, because the windowed loop already seeks and checks `tell` after each read, and one of its entries reads at `n`. The reads table becomes plain `int32_t[][2]` unpacked with structured bindings, so `SCOPED_TRACE` gives way to streaming `offset` into three of the loop's five assertions. I compare the bytes that came back as strings against `doc.substr`, because that message is easier to read than a `compare` result of 0. The rule that a short read must contain a line feed before any zero byte collapses into one condition: `got == whole || came.find('\n') < came.find('\0')`.

I inline the plain stream into `expectPlainRecords`. I declare both memory streams together and override `read` on the plain one with the same lambda as before: it copies `min(size, size - offset)` bytes, never fewer than zero. Because the override exists only for that comparison, it belongs next to the comparison. The edge-case table becomes an array of `std::pair<const char*, std::string>` unpacked the same way. The memory-stream assertions collapse into two compound `EXPECT_TRUE`s, while the read that checks content stays separate so its string mismatch still prints.

In `writeTempFile` I drop `EXPECT_GE(fd, 0)`. A failed `mkstemp` still shows up, because the `write` comparison that follows fails. I also remove the leftover `"? -1"` comment in `records` and let a couple of long expressions reflow.

What has to stay pinned: the queue order with a head put, and reuse once it has emptied; live counts for records and raw buffers falling by one each when a record with text is released; memory-stream seeks past either end refused while `tell` stays at 10; windowed reads matching the file at every listed offset; and every drawing and edge case giving the same records across the plain, memory and file streams.